The game state keeps every variable as a flat member of one object: counters, clock, contact in hand, radio settings, section map, station pool and options all sit side by side. That makes it hard to see which variables belong together or which subsystem a given one serves. The state should instead be organised into named parts, such as the log, clock, contact, radio, map, pool and options. The keyboard tests for the main window should keep checking exactly the same behaviour, reaching each value through the part that owns it.

Today the keyboard tests read game state straight off the Game object: g.ErrorCount, g.DupeCount, g.StationState, g.Hour, g.Minute, g.Second, g.Hiscall, g.PartReceived, g.ExchangeSent, g.AutoCQ and g.Band. The helper OutcomeOf packs several of these into a snapshot, and the tests compare snapshots from before and after a key press. Once the state is split into parts, every one of these reads has to go through its owner. In this file that means log, contact, clock and radio.

The need comes from the state's layout, not from any test failing. A flat bag of members gives no hint of which code is responsible for what. Grouping them as GameState::contact, clock, log, radio, map, pool and options makes that explicit. It also lets the debug variable table name a value by part and member. Its Single and Array helpers then take a pointer to the part as well as the member. The pool gets its own helper, because per-station data becomes an array of PoolStation records rather than parallel arrays, so StationCall[i] turns into pool.stations[i].call.

I could leave forwarding accessors on Game so the tests stay untouched. That would keep two ways to reach the same value and hide the new structure from the very tests meant to document it. So I would rather update each access point directly. The edits here are mechanical. ErrorCount and DupeCount move to log. StationState, Hiscall, PartReceived and ExchangeSent move to contact. Hour, Minute and Second move to clock. AutoCQ and Band move to radio.

Things that are not per-subsystem state stay on the game itself. memo, fieldText, autoCqTimer, busy and Lines(...) keep their present access, and I should leave them alone. The time-of-day value in OutcomeOf must keep the same arithmetic, ((Hour * 60 + Minute) * 60 + Second), now read from clock. The escape-key test's comment still holds after the move. Escape stops only the timer, so radio.AutoCQ stays true while autoCqTimer goes false. The band stepping list and NextBand checks are unaffected apart from reading radio.Band. There is also a long keys array initialiser in the disabled-keys test that I will rewrap onto the formatter's preferred layout while I am in the file. That does not change its contents.

Beyond this file, the saved-game tests, the main window tests and the variable table all need the same moves. Other readers of the old flat names across the project probably need them too, and I still need to sweep for those. The compiler will flag any I miss, since the old members no longer exist.

The tests should pin down that behaviour is unchanged. The snapshot from OutcomeOf should compare the same values as before. Enter from the read-only incoming window should still send "K1ABC UR 1 A Q1AAA Check 68 MDC" and set contact.ExchangeSent. Disabled keys should still leave log.ErrorCount at 0. PageUp and PageDown should still walk the bands 80, 40, 20, 15, 10. The saved-game round trip matters most. Its file order must not shift just because the members moved, and the existing expected text checks that.